The doctor's host check misleads in three ways. A host that isn't installed is reported as one that "does not answer HostVersion", with an empty reason. The printf command suggested for seeing the host's error frames the request with the wrong length. A host that exits before reading its request can kill the doctor outright. Each case should produce an accurate, usable report.

Right now CheckHost folds two different failures into one condition: either IsExecutableFile(host) is false, or HostResult fails. When the file is missing, version is never filled, so the message shows empty parentheses and tells the user to run a command against a program that doesn't exist. I'll split the check. A missing or non-executable host gets its own "is not installed" failure, still with kReinstall, and returns early. Only a host that exists but gives no good answer gets the HostVersion message. That hint's frame prefix is also wrong. The text {"func":"HostVersion"} is 22 bytes, so the little-endian length byte should be \x16, not \x17. I'll note the count in a comment so it stays correct if the request changes.

In AskHost the request is written to the child's pipe after the unused ends are closed. If the host has already exited, that write raises SIGPIPE, whose default action ends the doctor before it can report anything. Ignoring SIGPIPE there turns this into a failed write, which should become a reported failure. I still need to confirm the write path treats that error as a failure rather than looping. Setting the disposition process-wide is acceptable for a diagnostic tool. The csignal include is needed, and cerrno seems unused now, though that needs a check. Tests should cover three cases: a missing host path yields "not installed", a host that exits immediately yields the no-answer failure without the process dying, and the hint contains \x16.